The type that holds one camera's settings, meaning its addresses, its VISCA commands in each lamp state, its ladder of delivery rungs and its watch, is called CameraSpec, and everything that holds one calls it `spec`. That reads like a description of a camera rather than a camera's configuration, and it sits badly next to the rest of the configuration vocabulary. The type should be renamed so it reads as configuration everywhere: in the core, in the actions it hands the driver, and in the tests. Behaviour must not change. While these files are being touched, their formatting should be brought into line with the project's formatter.

The camera link tests build a camera with `cameraAt`, which returns a CameraSpec produced by `cameraSpec` from a JSON fragment. The `Rig` struct stores it in a member named `spec` and reads `spec.commands.forms[state]` and `spec.ladder` to build ladders. Elsewhere in the project, `CoreCamera` holds `CameraSpec spec`, `CameraAction` carries a `const CameraSpec* spec` for OPEN, and the core reads `c.spec.settings.name`, `c.spec.watch` and `c.spec.refreshNs`. The name "spec" doesn't say that this is the parsed, per-camera configuration that the core keeps alive while a link is open, and that is the reason for the rename.

I'm renaming the type itself to CameraConfig rather than adding an alias. An alias would leave two names in circulation, and a reader of the core would still see `spec` members. For the same reason the fields follow the type: `CoreCamera::config`, `CameraAction::config`, and the comment on `CameraAction::ladder` now says "into the config's commands". In this test file the `Rig` member is shortened to `cfg`. That keeps the lines short, and `config` would collide in feel with the constructor argument. The helper `cameraSpec` from the shared test support keeps its name. It is a string builder in another file, and renaming it would spread the change further than needed, so I leave it and probably revisit later.

The edits here are mechanical. `cameraAt` gets a new return type, and its continuation line is re-indented so it stays aligned with the longer type name. The `Rig` member and constructor change, as do the local `CameraConfig c` in LadderOrderMessagesAndDescriptors, the `r.cfg.commands.forms[PREVIEW].plain` read in TcpRungsNeverBlock, and `hang.cfg.ladder.prefix = hang.cfg.ladder.bothOps = false`. One detail needs care: `Rig::ladder` builds from the member, so mutating `hang.cfg.ladder` after construction still affects later ladders. The rename must keep that. The link was set up from `cfg` by reference in `cameraSetup`, so if setup kept a pointer into it, the member's address has to stay stable, and a rename of a member does not change that.

The formatting part is clang-format output with a longer column limit. `Rig::ladder` is split across lines. The `states` array is re-wrapped. The EXPECT_EQ with the streamed diagnostics is joined onto one line. The long expected strings are broken at the operators. In the core, the switch cases move their returns onto separate lines, and gtest's include is grouped with arpa/inet. None of this changes semantics, but I check that the string concatenation in TcpRungsNeverBlock still builds the same text: two "UDP sendto(): Message too long" lines and then "sent N bytes by TCP".

What else has to change is every user of the old name. That means the core's source and header and the core tests in the other files, and probably the event loop that handles OPEN actions by dereferencing `a.spec`, the config loader that produces these values, and the camera link's `cameraSetup` signature. I'll grep for `CameraSpec` and `.spec` / `->spec` across the tree so none is left behind, since a missed one simply won't compile.

No new test is needed. The existing camera link and core tests already pin the behaviour: the exact datagrams per tally state, ladder ordering with no descriptors leaked across 20 deliveries, non-blocking TCP rungs, and the core's dispatch timing. They must pass unchanged apart from the renamed identifiers, and that is the evidence that this is a pure rename plus formatting.